The rest panel has no place to show or edit working hours, the days and times of day reminders run in, so users can't see or change them from the panel. Add a working-hours row to the rest panel, and keep the rest tests building against the panel's controls.

Today the rest engine's `RestControls` bundles references to the panel's widgets, such as the `sound`, `warn`, `breaks` and `calls` switches and the `apps` text box. There is nothing for working hours, even though the schedule functions for them already exist. I'm giving `RestControls` a `HoursRow& hours` member so `Rest` can show the hours in force through a `setHours` call. I'm using a reference to a row object rather than adding several loose widget references, because the row groups the day and time controls in one place. That row now sits in the hours header next to `WorkingHours`.

Since `RestControls` uses designated initialisers and holds references, every place that builds it must now pass `hours`. The test fixture that constructs the controls is one of those places: it needs its own `rest::HoursRow hours` member, passed as `.hours = hours` after `.apps`, in declaration order. The member's position among the fixture fields hardly matters, but it must be constructed before the controls are built. Other code that builds `RestControls` probably needs the same edit. Tests should then pin down that `setHours` changes what `hours()` returns and updates the row.